In the customer list window, text that is still being typed is lost or mishandled. The navigator's buttons and "Vybrať odberateľa" take no focus, so a side-panel edit still in progress never reaches the row before the user moves on, cancels or picks. Picking therefore hands the invoice the customer as stored, not as typed. Switching or creating a database, or quitting from the main window, can drop the row being edited. Merely moving through rows also rewrites notes and fields the panel displays differently, such as line ends. Typed text should be stored or reverted exactly as the user expects, and nothing else should be rewritten.

Today `postRow` walks every mapped widget in `pPrehlad`, and for each one whose text differs from the cell it calls `m_model->setData`, then `dbnZoznam->post()`. Nothing calls this at the moments that matter. The navigator's buttons take no focus, so the panel edit never loses focus and the mapper never submits. `btVyberClick` reads `m_model->record(current.row())` straight away and hands the invoice the stored values. `btNovaOdberatelClick` and `btPripojDatClick` switch databases with the edit still pending. `Uloz` and the import use a separate `postPending`, which submits the whole mapper and then the model.

Comparing text with the cell is also too eager. A `QPlainTextEdit` shows a note's `\r\n` its own way, and probably a line edit treats a tab in `Ulica` differently too. So a panel value can differ from the cell without the user having touched it, and `postRow` would rewrite it. The delegate already has the right test, `typedInto`, which checks `isModified` on a line edit or the document of a plain text edit. I move it out of the class to a free function in the file, so `TypedFieldsDelegate` and the panel-taking code share it.

I split `postRow` in two. `takePanelEdits` copies into the current row only the edits the user typed into, and `postRow` calls it and then posts. `postPending` goes away: `Uloz` and the import in the other file call `postRow`. That removes the unconditional mapper submit, which had the same rewriting problem, and leaves one path that stores an open cell editor's text as well. For the navigator I connect `DataNavigator::beforeAction` to `takePanelEdits`, not to `postRow`. The navigator still decides what to do: Next posts the row, and Cancel reverts it. Cancel must take back panel text too, so the typed text has to join the row before Cancel reverts it.

`btVyberClick` now posts first and returns on refusal, keeping the list open. A new row left empty is dropped by the post, so a plain row number would then point at whatever row slides into its place. I hold a `QPersistentModelIndex` instead. It goes invalid when its row is removed, so the record read from it is empty and no customer is picked, rather than a neighbour. The two database commands post after the confirm and before the file dialog, so the customer lands in the database it was typed into, and a refusal stops the switch.

Closing the program from the main window bypasses this window's `closeEvent`. I install an event filter on `fUdaje` and override `eventFilter` in the header. On `QEvent::Close` the filter calls `postRow`; if that fails it ignores the event and returns true, so the main window stays open with the message. I check `fUdaje` first so the filter does nothing without a main window. `takePanelEdits` still does nothing when there is no model or no mapper row.

Tests should pin down several cases. Typing into `Ulica` in the panel and pressing Next stores "Hlavna 1" and shows Gama's values. Typing in the panel or in an open cell and then picking fills `edUlicaOdb` with the typed street, hides the window, stores the row, and leaves the model clean. Cancel brings back "uAlfa" and nothing is stored. A wiped or refused row picks nothing. Navigating Next, Prior, Next over a row whose `Poznamka` holds CRLF and whose `Ulica` holds a tab leaves both byte-for-byte unchanged.